The test sources carry hand-formatted spacing that does not match the project's formatter. The trailing comments in the mouse pointer mask test, for example, are padded one column too wide. Reformat them to the formatter's output so that running the formatter gives no spurious churn and reviews stay focused on real changes.

In the test PointerMasksGiveScreenBlackWhiteAndInverted, the four EXPECT_EQ checks on row[0] through row[3] have their trailing comments hand-aligned one column further out than the formatter places them. Those comments are "black", "white", "inverted" and "the screen shows through". The other test files show the same kind of drift: long lines are not wrapped, short functions sit on one line, and table columns are aligned by hand. The fix is to apply the formatter's output and not to tweak spacing by eye. That keeps every file consistent with one source of truth.

This is whitespace only. The expected values, the 0x22 background, the indexes and the message text all stay exactly as they are, so behaviour is unchanged. No new test is needed. The thing to check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.